A screen reader finds many controls in our dialogs with no name. These are list views, read-only multi-line text areas and combo boxes that the dialog templates give no label of their own. Some examples: the list of a folder's files sitting under the folder's labelled field, a combo box next to a text the window fills in at run time (such as "Feed "Barley" is not known:"), and tables of rows. Each of these should be read by a sensible name. That name comes from the label above it, the text beside it, or else the window's title, and it should stay current when the title changes later. A name or tip set explicitly must still win.

Today a Dialog built from a TemplateSpec and its ControlSpec table names a field by its label or, failing that, by its tip. The existing test FieldsAreNamedByTheirLabelsOrTips pins this down: a label outranks a tip. That works for edits that sit after a FixedText. It does not work for controls the templates never pair with a label: a ListView, a read-only MultiEdit used as an info sheet, or a ComboEdit whose neighbouring FixedText starts empty and is filled by the dialog. An accessibility audit over every dialog, which now also covers grids, spin boxes and the edit inside an editable combo box, would flag all of these as unnamed.

I want to place a name by geometry, since the template is all we have. A list or text area sitting directly under a labelled field takes that field's label. So LV_LOCAL, under SLE_LOCAL, reads "Local Files:". A combo box beside a fixed text gets a Label relation to that text. Because the relation points at the widget, it stays right when the dialog later calls setText on the label. The combo's inner line edit needs the same name, because the audit now checks it too. I'd rather not add a name field to every ControlSpec across hundreds of templates. Placement is already meaningful in these layouts.

Anything still nameless falls back to the window title. The title can change after build, as when a dialog sets "Producer-Ration Details", and the grid side already treats the title as a fallback. So the name has to follow the title rather than be copied once. I plan to watch window-title changes and reapply the fallback only to controls whose name I set myself. If someone later calls setAccessibleName ("Help text"), or a tip arrives via setControlToolTip, that must win and not be overwritten on the next title change. The ranking is explicit name, then label, then tip, then title. I need to track which names are mine, perhaps with a property, so I can tell them apart from names given otherwise.

There are edge cases. A label that is empty at build time must still count for the combo relation. Only a control right under a labelled field, not any control further down, should take its label. Grids handle the "[*]" modified marker in the title themselves. If dialog titles can carry it, I should probably strip it too, but that needs a look.

The test builds a small ListsDialog. It checks the label under a field, the combo's Label relation after setText, and the title fallback for both the list and the read-only text after show. It also checks that the combo's line edit is named, that the name follows a later setWindowTitle, and that an explicit name or a tip survives a further title change.